The SQL printer loses two dialect constructs. Oracle length units in types like VARCHAR2(10 CHAR) or VARCHAR2(10 BYTE) are dropped. Snowflake time travel such as AT(TIMESTAMP => x) or BEFORE(STATEMENT => id) after a table cannot be written back. Both should round-trip to equivalent SQL.

The printer's data type path writes the precision number, then the scale, and has nowhere to put a length unit. So a type like VARCHAR2(10 CHAR) cannot come back out as written. The table version path only knows three spellings: TIMESTAMP AS OF, VERSION AS OF and FOR SYSTEM_TIME AS OF. Each is a keyword prefix followed by an expression. Snowflake's AT(...) and BEFORE(...) do not fit that shape. They wrap a named point kind, an arrow and the expression inside parentheses. The AST now has a LengthUnit on DataType, plus At and Before kinds with an optional point_kind on TableVersion.

For the unit, I print " CHAR" or " BYTE" right after the precision, inside the precision branch, so a unit never appears without a length. For versions, the At and Before cases emit the opening "AT(" or "BEFORE(". I key both the "kind =>" text and the closing paren on point_kind being present, not on the enum. That keeps the older forms untouched. It also assumes the parser always sets point_kind for At and Before, which it does. Tests should round-trip VARCHAR2(10 CHAR), a scaled type with a unit, and a Snowflake query using AT(OFFSET => -60) with an alias after it.